When --serial-at is used, writeSerialNumber can fail, and the caller has no way to tell whether the record store failed to hand out a number or the number could not be written into the file. A store that does not answer needs different handling from a bad serial place or format, such as keeping the board's record for later. Callers need that distinction.

Right now writeSerialNumber returns only a problem string. It can fail in several places: fileForNumber may find no file to patch, store.takeSerialNumber may throw a Failure, and withNumber may fail to write the number in --serial-format. Every one of these comes back to the caller as the same kind of text. The run probably has to treat a store that hangs or refuses differently from a board whose file cannot take the number. That is likely also where the timed-out "last record" handling and the records kept for the store come in, though how the caller uses this still needs checking.

I'll add an optional out-parameter, bool *storeFailed, defaulting to nullptr so that existing callers and tests keep compiling. It gets set only in the catch around takeSerialNumber. I prefer this to a richer return type because the message stays the same and only this one fact is new. I'm not using exceptions either, because the function already turns Failure into a string. The flag is never cleared, so callers must initialise it to false. A test should check three things: a store that does not answer sets the flag, while a bad place or format leaves it false; a null pointer is tolerated; and when the take fails, no number was given.